The scan check grades QR Code and Data Matrix as 2D symbols, but Aztec Code is still drawn ungraded, so a user drawing an Aztec symbol gets no print-quality grade. Aztec should be graded like the other two 2D symbologies, and the comments saying otherwise should match.

In check, the linear grader runs first. When it yields no symbols and the type is not a linear choice, the found symbols go to Grade2D::gradeFound, and matrixLine builds the result line from them. So this function already routes any 2D kind the grader recognises, and it needs no new branch for Aztec. The real work probably sits in Grade2D, which needs a third symbology entry for Aztec Code, with its sizes, grid layout and codeword read. I will also let the QR entry accept GS1 QR Code. Here only the comment is stale: it says QR Code and Data Matrix are graded and the other 2D ones are not. It should name Aztec Code as graded too, and the matching comment in the command's run should change the same way.

The test pins down the result. The Aztec row, ten letters in a one-layer compact symbol at 6 pixels a module, should now grade A, with the exit status that goes with it. It should no longer report an ungraded 15 by 15 size. Grade2D and Aztec tests should cover the grading itself.